The test helper for temporary directories can only write, read or check one file at a time. Tests of failing runs need to confirm that a run left the whole directory as expected, nothing extra written and nothing changed, and today that means checking names one by one.

TempDir now offers write, read and exists, all keyed by a single name under path_. A test that wants to say "the folder holds exactly this afterwards" has to guess every name that might appear. I'll add a const member that walks path_ with fs::recursive_directory_iterator and returns a std::map from each path relative to path_ to its content. A map is ordered, so two snapshots compare with one EXPECT_EQ and gtest prints a readable difference. Directories get a trailing "/" on their key and an empty value. That keeps an empty folder visible and tells it apart from an empty file. Anything that is not a regular file also maps to "", because calling readFile on it would fail.

Symlinks need a look. entry.is_directory follows them, but the iterator does not descend into linked directories by default, so such a link probably shows as an empty folder. The header needs the declaration and <map>. A small test should pin down a nested file, an empty directory and an empty file.